The function that browses for RestSMS over mDNS is named monitorForRestSMS. That name suggests an ongoing watch, but the call is a one-shot lookup that lasts a bounded time. Its casing also doesn't match the surrounding names. Rename it so the name says what it does, and keep its behaviour exactly the same.

Today monitorForRestSMS does a single browse. It creates an mdns::Resolver and returns that error at once if no browse is possible. Otherwise it runs for the 5-second window and returns either success or kUnableToLocate, updating the client's URL when a phone is found. Nothing about it "monitors". The loops that repeat it live in its callers: discoverAtStart, the retry lambda set when --avahi is passed, and scan, which passes nullptr. I want the name to describe one lookup, in the capitalised style used by functions like AdvertisedPort and CatchStopSignals, so I'll call it LocateRestSms.

This is a pure rename with no signature or behaviour change, so I won't add a compatibility alias. I need to update the declaration and the header's usage and thread-safety comments, the definition, discoverAtStart, scan, RunInteractive's retry lambda, and the test helpers and cases in both the browse and Avahi test files. The test suite is still named MonitorForRestSMS; renaming it is optional. The existing tests already pin down the behaviour, so apart from their renamed calls they only need to compile and pass.